The window-icon test hard-codes the list of icon sizes that the menu entry's icon is installed at. If the set of icon picture sizes changes, the test and the real sizes drift apart without anyone noticing. The test should check the window icon against the one shared list of icon sizes.

Right now the test builds a local QList<QSize> of 16, 32, 48, 128 and 256 square sizes. It compares that list against w.windowIcon().availableSizes(). The comment says these are the sizes the menu entry's icon is installed at. That fact lives somewhere else too, so a copy in the test goes stale as soon as someone adds or drops a size. The shared iconSizes from assets/iconsizes.h holds the side lengths. I include that header, build a square QSize for each entry, and compare the result in the same way.

The comparison is an exact QList equality, so order counts. The shared list has to come in the order availableSizes() reports. That is probably ascending, but the header's contents need a look to confirm it. The window is probably built from the same list, which still needs checking. Then the test pins down that every picture size shows up on the icon, and nothing more.